The camera simulator gives tests no way to see which User-Agent a client sent. Tests of camera clients need to check that the client identifies itself properly. The stats output should report the User-Agent header of the last camera request that reached credential handling. The StatsText comment should list all the stats keys, not point to camsim.cpp's usage text.

Today IncomingRequest carries only the method, target, optional Authorization header and body. Handle therefore never sees the User-Agent, and StatsText has nothing to report about it. The transport's Run lambda copies headers into IncomingRequest, so it also has to copy the User-Agent there. I store it as a plain string rather than an optional. An absent header then reports an empty value, which keeps the stat simple; presence is probably not worth distinguishing here. Handle records it into stats_.last_user_agent right after the 405 check for non-GET methods. That means rejected methods and whatever is handled before that point don't overwrite it. StatsText gains a last_user_agent line next to last_credentials.

While I'm in the header, I'll replace the pointer to camsim.cpp's usage text with a full list of the stats keys and what each means. The test should send a status GET with a distinctive agent string and then check that last_user_agent echoes it exactly.